While the player holds a show, it can still be led to read files outside the show's folder. A scene file, the script, or one of the fixed files the engine always loads (such as font.bin, which a show can ship as a link) may point anywhere. Every file read on the show's behalf, in play and in the show check, should be refused unless it lies inside the show's folder. The key track, which the user names on the command line, must still load from wherever it lies.

At present, RunPlayer enters the show folder, builds the LoadedScript, prepares output, reports problems, and only then loads the key track. RunShowCheck enters the folder and runs CheckShow with nothing limiting where reads go. Checks per path exist, since ReadRefusal takes folders, but they only cover callers that remember to pass them. A fixed name the engine opens itself, or a link inside the show that leads out, slips past. The gap is the number of call sites. Adding another check at each reader would leave the same hole, so I'm making the single open point refuse instead, for as long as a show is held, using a scoped object that captures the working directory when it is built.

Because the confinement captures the working directory, I have to create it after EnterShowFolder succeeds. The key track is the user's file and can lie anywhere, so I'll load it first and create the confinement just after. The script, output preparation and problem report then run inside it. In RunShowCheck I'll create one right before CheckShow. It lives until the function returns, which covers the whole check.

Several other places need work too. The engine's FrameWork should hold its own confinement so engine-internal reads are covered. The conversion used by the checker writes into a private temporary folder, so that folder needs to stay readable while its owner lives. Reads can come from the audio thread, so the shared folder lists need a lock. A test should cover these cases while a show is held: a relative path and an absolute path inside the show are read, and a link shipped under a fixed name that leads out is refused. A path through "..", an absolute path outside, and a trial folder not declared private are refused with "leaves the show's folder". After the hold ends, all of them read again, and a private folder declared on its own confines nothing.